The window's charts plot densities, EF, Eg and ionised fractions against 1000/T, but none shows transport. There is no way to see how resistivity, conductivity, the electron and hole mobilities or the Hall coefficient change with temperature, and no way to compare kept runs on them. A transport chart is wanted in the same look as the others. It should have a logarithmic axis, since these quantities span decades over a run. Its title, axis and hover caption should follow the quantity chosen, and it should keep the usual chart menu and kept-run overlay.

Today the chart helpers declared in this header set up each result chart from a row of kChartQuantityTable, or set up the chart of ionised fractions. They add kept-run overlays with AddKeptRunCurves or AddKeptRunFractions and menus with AddResultChartMenu or AddIonisationChartMenu. RunCurves draws either one curve per run for a ChartQuantity, or, with a null quantity, the fraction of each species. Transport quantities fit neither case. They are not rows of kChartQuantityTable, and mobility and the Hall coefficient probably need more than one curve. So I declare here a set-up function, a function that changes the quantity shown, a way to add the current run's curves from a CurveSource, pens for each quantity, a kept-run overlay built on a RunCurveFamily, and a transport chart menu. This header has to include TransportQuantity.h and forward-declare RunCurveFamily.

I could keep widening RunCurves' branches on quantity_. Instead I give it an abstract RunCurveFamily. The family supplies the curve count, the curve names, the unit and the values at each point. RunCurves then stays ignorant of transport. The fractions' dashed acceptor lines must now test Fractions() rather than !quantity_, or family curves past the donor count would be dashed too. The family's y extent is taken from the finite sampled values. Points with no value are NaN and are left out, which matters on a log axis. Pens follow the density charts: electrons red and holes blue. For the Hall coefficient the first curve gets blue and the second red, matching the sign convention of R_H.

Tests should pin down several things. TransportCurvePens should give one pen for resistivity and conductivity and two for mobility and the Hall coefficient, in the right colours. ShowTransportQuantity should change the title, the axis title and the caption. A family-backed RunCurves should report the family's curve count and names. Its ValueExtent should skip NaN, and it should return false when nothing is finite.